The main search window cannot yet take part in replace runs or printing, and it ignores folders given from outside. The replace options window needs somewhere to put the search strings the user built, and a way to run a replace search over the current request. The print report needs to read the status line, folder count and file spec. A folder dragged onto the window, or passed at start-up by a file manager's "Open with", should become the folder to search. Without this, replace and print cannot work, and users must type folders in by hand.

Today the main window owns the search fields, the advanced-string state and the session, and only its own buttons drive a search. The program object is getting replace and print buttons. It has the strings grid and the session, but it cannot reach the window's private widgets. So I want the window to offer a few narrow operations instead of exposing its line edits and labels. The report header needs the status label, the folder count label and the file spec field. I will add three read-only accessors that return those texts as Text. That way the window keeps ownership of the widgets.

When the replace options window takes its grid's strings, the main window has to switch to advanced string mode. It stores the selection, puts the text in the search field with a tooltip from AdvancedStringsHint, refreshes the strings count label, and keeps searchStringsText_. Then it recolours and refreshes the hints, the same as the other mode switches do. The count label reads strings_.count, probably because the options window edited that shared grid. For the run itself, I will set the replace handler on the session, call processEvents so the options dialog finishes closing, turn replace on with SetReplaceOffOrOn(2), and call DoSearch. Afterwards I clear the handler, because the replacer lives on the caller's stack. If a run is already going, the call simply returns.

For dropped folders, the window accepts drops. A small helper returns the first URL in the mime data that is a local file naming a directory. Plain files, remote URLs and empty data give an empty result. dragEnterEvent accepts only when no search is running and such a folder exists. dropEvent checks both conditions again, because the state can change between enter and drop. A shared setStartFolder switches folder mode to simple, fills edtFolder, and refreshes colours and hints. Start-up arguments can then call the same method.

Tests should cover these cases. A drop holding only files, or non-local URLs, is refused. With several URLs, the first directory wins. A drop during a run changes nothing. setStartFolder leaves the window in simple folder mode with the text set. TakeReplaceStrings leaves advanced string mode with the field, tooltip and count label updated. After StartReplaceRun returns, the session has no replace handler, and a second call while running does nothing. The header declarations and the main() argument loop need to change alongside this.